Drawing an image with extreme rectangles, such as INT32_MIN to INT32_MAX, or with an anisotropic mapping, overflows 32-bit coordinate arithmetic. The result is undefined and the drawing is unpredictable. Such calls should stay defined and draw only what falls on the surface.

Today to_device adds and subtracts origins in plain 32-bit ints. DPtoLP does the same. device_span computes x + cx and b.x - a.x, and the image stretch computes widths like dest.right - dest.left + 1. With a rectangle spanning the whole int32 range these wrap, which is signed overflow. I want one shared helper in the internal header, next to dib_stride, that takes an int64_t and holds it to a 32-bit range. Callers then do their sums in 64 bits and pass the result through it. I clamp to half of INT32_MIN and half of INT32_MAX, not the full range. That leaves headroom, so a later sum of two clamped values, or a span between them, still fits in 32 bits. Clamping is preferable to rejecting the call, because the surface clip should decide what gets drawn.

In the non-text mapping I also clamp before calling scale or MulDiv, so their 32-bit inputs are defined. The stretch path lives in another file and needs its own equivalent bound. A test should draw with full-range, inverted and very wide rectangles on a small canvas. It should then set MM_ANISOTROPIC with a large viewport extent and expect IMG_OK. Finally it should round-trip an extreme point through LPtoDP and DPtoLP.